The checkout date formatting source doesn't follow the project's brace and line-wrapping style. Function braces sit on their own lines, and the weekday name table is split over two aligned lines. Bring the file into line with the house formatting so it reads consistently with the rest of the code, with no change in behavior.

The file defines FormatCheckoutDate, which converts a time_t with localtime_r and writes it into a 96-byte buffer. It also defines CheckoutDateNow, which passes std::time(nullptr) to FormatCheckoutDate. Both functions put the opening brace on its own line. The kWeekdays array in the anonymous namespace is wrapped across two lines with padding to align the columns. This is probably what an older formatter configuration produced, and it now disagrees with the attached-brace, wider-column style used elsewhere.

I am only reformatting. The braces move onto the signature lines, and the weekday array is joined onto one line, since it fits within the longer column limit. The names, the strings, their order and the function bodies stay exactly as they are, so the formatted output cannot change. Running the project formatter over the file would probably give the same result, and that is better than hand-editing alignment. Any existing date-format tests should pass without edits.